When a second start of the desktop app is launched with a link longer than the running instance accepts, the hand-off fails. On Linux the second start reports an error saying the launch is too long. The running instance never hears about the start and is not brought forward. Such a start should still reach the running instance with at least the program path, so the user sees the existing window. The second start should be able to tell that it was trimmed.

Today the Windows claim path encodes the whole launch with encode_hand_off and sends those bytes to the running window. The hand-off decoder refuses anything over hand_off_limit, and the freedesktop side has launch_message_limit. A very long `zorvo://` link therefore produces a message the instance rejects. On Linux the second start just reports "too long" and the instance stays hidden. I want one shared rule in the platform header. Encode the launch, and if the bytes exceed the limit, send only the first argument (the program) plus the working directory. I won't cut the link down. A trimmed link, or any argument left over, could be read as a different link. The program alone only reveals the instance. Keeping this as a template over the encoder lets both transports use it, each with its own limit. The caller also learns whether trimming happened, through Claim and a new HandOff value, and can react to it.

The tests should pin down both sides. A launch that fits goes over unchanged, byte for byte, with the flag off. An over-long one sets the flag, decodes, and carries exactly the program and the working directory. On the freedesktop side the test adds an extra short argument before the link to show that it is dropped too. The empty-arguments case yields an empty program string.